When `-plan` is run with `-incremental` against an output whose state belongs to other settings, such as a different `-regex`, it exits 0 and only notes the mismatch in its report. A real run would refuse, so the plan should refuse the same way. That way scripts that check the exit status get a truthful answer from the dry run.

Today the plan path handles a state that belongs to other settings as something to report. The test expects status 0 and finds "belongs to other settings" on standard output. The export itself treats that mismatch as a refusal. The plan is meant to count what the next run would do, so a plan that succeeds where the run fails misleads anyone who checks the exit code. I want the plan to fail the same way: status 2, with the message on standard error.

Other files are also changing. Engine settings are being gathered into a single `settings` member, and the refusal text moves behind `results()`. That probably makes it easier for the planner to go through the same refusal check the run uses instead of keeping its own copy of it. The code that prints the plan still needs a look, to make sure the refusal happens before any report is written to standard output. The test should pin down exit status 2 and the "belongs to other settings" text on stderr. The earlier matching-settings comparison of plan and run totals stays as it is.